Two test helpers each compute the min/max text that the image writer stores, with copies that already differ slightly: one indexes the first value unchecked. Tests should use one shared definition, so their expectations cannot drift from each other or from the writer's format.

Today this test file has its own min/max helper. It seeds both extremes with values[0], widens them with plain less-than and greater-than comparisons, so a NaN never replaces them, and prints "%lf\t%lf". The image-writing test header has MinMaxLine, which does the same thing but starts from values.at(0) and appends a newline. These are two copies of one rule, and they already disagree on how an empty vector is handled.

I'll keep a single definition with the tiff parsing checks. I'll declare it in that module's header, document the seeding and NaN behaviour there, and add the cstdio include that snprintf needs. I'll use at(0), so an empty input throws instead of reading out of bounds. MinMaxLine then just appends "\n" to it, and its header includes the check header. Both callers should get the same strings as before, apart from the empty case. A test worth pinning down is a vector whose first value is NaN, or that contains NaN, because that is where the seeding rule matters.